The Qt test classes for the estimate window are named with a "Test" prefix: TestEstimateLayout, TestEstimateLimits, TestEstimateCable, TestEstimateCards and probably others. We want every test class to put "Test" at the end instead, as in EstimateLayoutTest, so the names follow one consistent convention. These are the names QTest prints in its output and uses when a single class is picked to run, so a mixed or unusual scheme makes results harder to read and scripts harder to write. Test behaviour, test cases and data rows must not change.

In the layout test file, TestEstimateLayout is a QObject with Q_OBJECT and a set of private slots. Those slots are workedExampleWritesEveryFieldInOrder, layoutEdgeCases with its _data companion, supplyWattageAndTotalPower with its _data companion, unknownModuleKeepsLayoutButRunsCurrentAndCards, modulePickShowsModuleData, editorConfirmIsMetresBorderAndAreaPower and everyWrittenFieldIsDescribedOnce. Each slot is defined out of line with the TestEstimateLayout:: qualifier. The file ends with QTEST_APPLESS_MAIN(TestEstimateLayout) and includes tst_estimate_layout.moc. The class name shows up in three places: the declaration, every qualified definition, and the main macro.

The aim is a naming convention, not a behaviour change. The class becomes EstimateLayoutTest, and I apply the same rename in the sibling files: TestEstimateLimits becomes EstimateLimitsTest, TestEstimateCable becomes EstimateCableTest, TestEstimateCards becomes EstimateCardsTest, and I will check for any other Test-prefixed classes still left. The simplest route is a plain rename in each file. I considered a typedef or an alias that keeps the old name working, but that would leave two names for one class, and QTest reports whatever name moc records, so an alias would add nothing. A straight rename is cleaner.

I am keeping the file name and the moc include unchanged. The include is tst_estimate_layout.moc, and that name comes from the source file name, not from the class name. Renaming the source files would mean touching the build setup, and that is not part of this task. So the .moc includes stay as they are in every file.

Within this file, every qualified definition has to change, including the _data functions. If I miss one, the build fails because the old class has no declaration, so the compiler catches incomplete edits. The QTEST_APPLESS_MAIN argument must match the new name as well. Slot names, QFETCH columns, addColumn calls, Q_DECLARE_METATYPE uses such as Scenario in the limits file, and the comments describing each class all stay the same. Helpers inside the anonymous namespace, like the Writes alias or cardForm, do not mention the class and need no change.

Outside the source files, something may refer to the old names. A CI script or a filter that passes class names, or the way the build registers the tests, could depend on them. The executable name probably comes from the build target and not the class, but I still need to check that. Any documentation that lists the test classes should be updated too.

No new test is needed. The existing suites are the check: each one should build, moc should generate the new class, and every slot and data row should run and pass exactly as before, with QTest output now showing EstimateLayoutTest and its siblings. If the number of reported test functions per class matches what it was before the rename, that confirms no slot was lost.